Erasing ink with the canvas stamp only batches span writes for canvases whose rows are at least 16 bytes wide. Narrower canvases fall back to writing every span straight into the bits, which is slower. This happens because each row's pending span takes 16 bytes. The span bookkeeping also runs a lot of per-span work on a hot path. The goal is to make pending spans cheap enough that canvases with rows of 8 bytes or more also get batching, and to make inking a span lighter. The pixel output must stay exactly the same as the aliased bitmap circles.

Today `CCanvasInkStamp` keeps one pending `Span` per canvas row when `KeepsSpans()` manages to allocate `m_pending`. That span is two `int64_t` fields, 16 bytes. The comment on `KeepsSpans` justifies the vector by saying it costs no more than the canvas's own rows once those are 16 bytes or more. Below that, bits are cleared immediately. `Ink` is an out-of-line function that does one of three things on every span. It fills an empty kept span and widens `m_firstPending`/`m_lastPending`. It merges a span that overlaps or touches the kept one. Otherwise it clears the kept bits and replaces them.

A span's coordinates are column indices within a canvas row, so 32 bits is plenty. Switching `Span` to `int32_t` halves it to 8 bytes. By the same memory argument, the batching threshold can then drop to rows of 8 bytes, and I'll update the comment to say so. `Ink` takes `int32_t` columns too, so the centre-pixel call in `FillCircle` needs an explicit cast of `px`. That pixel is already bounds-checked against the width, so the cast cannot truncate. I'd rather shrink the element than keep 64-bit spans and simply lower the threshold: lowering alone would make the side buffer cost more than the canvas it shadows.

To lighten the hot path, I'll move the pending-range bookkeeping out of `Ink` and into `FillCircle`. It widens `m_firstPending`/`m_lastPending` once per circle to its clamped `y0..y1`. Rows in that range that end up with no span are harmless, because `Flush` still skips any row whose kept span has `x0 > x1`. The centre pixel's row `py` lies inside `y0..y1` whenever it is on the canvas, so nothing escapes the range. `Ink` then becomes small enough to define inline in the class.

The row-writing step becomes a helper, `WriteKept`. It clears the kept span's bits at the bottom-up row offset and resets the span to empty. `Ink` calls it only when the kept span is non-empty and the new one lies more than one pixel away on either side. After that, `Ink` either adopts the new span, if kept is empty, or takes the union. `Flush` reuses the same helper for non-empty rows, so the clearing expression lives in one place.

For edge cases: `kept.x1 + 1` and `x1 + 1` stay within 32 bits for any realistic width. The empty sentinel `{1, 0}` is tested before any gap comparison, so it never takes part in a merge decision. The semantics of merging touching spans are unchanged. I should check that `spans.x0`/`spans.x1` from `row_spans` convert to `int32_t` without narrowing warnings, and that nothing else depends on `Span`'s width.

The existing test compares canvas ink against aliased bitmap circles on a narrow and a wide canvas. Its narrow case at width 37 probably has a row stride of 8 bytes. Under the new threshold, that case would start keeping spans and stop covering the immediate-write path. I'll change it to width 29, rows of 4 bytes with the last one partly used, so one case still exercises direct writes and the 203-wide case exercises batching. Both should match pixel for pixel.